The FFT ocean texture must come out bit-identical no matter how many threads build it. Today that is checked only for 2 and 3 threads. At 8 threads the generator switches to holding all modes in a table, and that path is never compared against the single-thread result.

The ThreadCountDoesNotChangeABit test builds OceanTexture for two sizes, 33×17×7 and 32×24×5, with OceanMethod::kFft. It builds one texture with a single thread and others with more threads, then memcmp's every frame's RawData against the single-thread version. The thread counts tried are only 2 and 3. From what I understand of the generator, enough threads (8 here) make it keep every mode in a table next to the spectra. Fewer threads make it recompute the modes for each group of frames. So the two strategies meet only in this test's thread loop, and right now the table strategy never runs there.

The fix I'd choose is to add 8 to the thread list instead of writing a separate test. The existing sizes already cover odd dimensions and differing frame counts, so the table path gets the same byte-for-byte check. I'll add a short comment explaining why 8 is in the list, so nobody trims it later as redundant.